Every row that a rename run finishes gets its own extras record just to hold the status text "OK". On large runs that is a lot of memory and allocation spent on one repeated word. Renamed rows should still show "OK" without carrying that text themselves.

Today the status column reads extras->statusText, and SetItemStatus always writes the text into Extras(). So every successful row allocates extras just for "OK". The done bit in status already says the row was renamed. I want a row that has no extras and carries ItemStatusDone to show "OK" from that bit. A row with a text of its own keeps showing that text. For this I add a shared DoneStatusText() and a ListItemData::StatusText() accessor that the cell getter calls. Comparing the text against a literal at each call site would drift, so one helper is safer.

There are edge cases. SetItemStatus still has to store the text when extras already exist. Otherwise a row that failed earlier keeps its stale failure message after a later success. DuplicateRow clears the status bits, so the copy must carry the text explicitly. A test should cover a plain done row, an untouched row, a duplicate, and a failure followed by a success.